When readWholeFile is pointed at a path that is not an ordinary file, such as a FIFO with no writer or a device like /dev/zero, the program can hang on open or keep reading forever. The same happens with a huge file, and the window freezes. Such paths should simply report Unreadable. Files of a sensible size should still read in full, and the call should never block.

Right now readWholeFile opens the path O_RDONLY. It rejects only directories after fstat, then reads until EOF. A FIFO with no writer blocks inside open. /dev/zero never reaches EOF. A huge or garbage timetable gets pulled whole into memory. In each case the window stops responding. I'll open with O_NONBLOCK so the FIFO open returns at once, and add O_NOCTTY as well. After fstat I accept only regular files, check that st_size is within a maxBytes cap, and then clear O_NONBLOCK for the reads. A file can still grow between fstat and the reads, so the loop drops the bytes and reports Unreadable once the total goes past the cap. Rejecting with S_ISREG instead of adding more S_ISDIR-style exclusions covers FIFOs, devices and sockets in one check.

The cap becomes a defaulted parameter set to a named constant in the header, 4 MiB, far above any file the program writes, so existing callers are unaffected. The test should make a FIFO with mkfifo and no writer, and check that it and /dev/zero read as Unreadable. It should also check the boundary exactly: a file at the cap reads in full, and one byte over is Unreadable.